Today the program puts up "Error" message boxes at start-up, for example when there is no port-access library or NVIDIA driver. That is the normal setup for most owners, so they meet those boxes on every launch. The program should go straight to its main window without any box and simply show "Device not found!" in red. The test harness that launches the real program needs to confirm that no other window ever appears.

The test helper `ProgramProcess::OpenMainWindow` works around the boxes. Each 100 ms it looks for a window titled "Error", posts `IDOK` to it, and returns the "Lumivar utility" window only once no "Error" window is left. Now that start-up no longer shows a box, that dismissal hides exactly the behaviour I want to catch: a box would be quietly clicked away and the test would still pass. So `OpenMainWindow` should just wait for the main window. It should also stop early and return nullptr if the process has exited (`Exited(0)`), rather than spin through all 100 tries.

Looking only for the "Error" title would miss a box with some other caption. So I am adding `VisibleWindows`, which uses `EnumWindows` to collect every visible top-level window whose owner process id matches `process_.dwProcessId`. The program-run test can then assert that exactly one window exists throughout the first second or so, and print the titles of any others it finds. The tests that waited for "Error" now wait for "Lumivar utility".